Forgetting many deleted rows at once is slow on large tables. Each rowid is looked up on its own with a search over all the rows, so the cost grows with deleted rows times rows. Forgetting a large deletion should take about one pass over the rows. A pending new row's rowid of 0 must still match nothing.

Today forgetRows calls rowOf once for each rowid. It skips 0, because a pending new row holds rowid 0 until it is written. Then it sorts the rows it found in descending order, removes duplicates, and walks them from the last. Each rowOf call scans the rowids, so a large batch becomes quadratic. The better approach is to ask the store for all the rows at once. It can sort and deduplicate the wanted rowids, then make a single pass over its rowids with a binary search in that sorted set. The result comes back ascending. Since each rowid is held once, the pass can stop as soon as every sought rowid is found.

In forgetRows I still drop the zeros first. I then iterate the ascending result in reverse, which keeps the rule that each row's place holds until it goes. That covers the current, placed and rowBeforeNew bookkeeping. The same ascending vector can go straight to removeRows, so no copy is needed. Tests should cover these cases: a zero mixed in, duplicate rowids, rowids that no row holds, and an empty result, which returns without emitting anything.